The filter tests for the unit tree, like the CLI listing test, expect exactly 56 visible leaves after the filter is cleared or Escape is pressed. Adding or removing a unit in the tree breaks them for no real reason. They should check the count against the tree itself.

This Qt test types into the filter, clears it, and later presses Escape. Each time it checks that every leaf is visible again by comparing visibleLeaves().size() to the literal 56. That number is just the present length of unitTree(), so a new unit means editing the test even though the filter still works. The CLI test that lists every leaf has the same literal, so I am changing both to read the count from unitTree() rather than bumping the number.

visibleLeaves() probably returns a QStringList, so its size() is a qsizetype, while unitTree().size() is probably an unsigned standard-container size. I will cast to qsizetype so that QCOMPARE sees two operands of one type. The test should still show that clearing the filter, either way, brings back the complete set of leaves. The exact matches for specific part numbers stay as they are.